The map is moving to a key-ordered storage that is searched by bisection, but its text-form writer and reader still reach into the old fields (key and value arrays, an order array, a free list). A map read back from text, including one whose keys are out of order, must behave exactly like one built by inserts. Reading a priority queue from text must also leave its internal bookkeeping consistent.

Today CDS_Map::WriteToString walks Key(i) and Value(i) for i from 0 to i_numb, and ReadFromString assigns i_numb, i_key and i_val directly, rebuilds i_order as the identity and clears i_free. That assumes the old layout. Once the map keeps keys in order for bisection, an identity order is wrong for a text form whose keys are not sorted. Later lookups would then miss keys or find the wrong ones. Rather than patch each field here, I want the serializer to talk only to the map: one helper visits every key/value pair, and another takes the read keys and values and builds a valid map from them, sorting them and handling equal keys. This keeps the layout private, so it can change again without touching the text code. Writing still emits all keys and then all values, so the format does not change.

CDS_Priority::ReadFromString has a similar gap. It replaces i_numb, i_priority and i_val, but the queue probably now keeps a tally of priorities through Count. A read has to Clear first, so that tallies from the old contents go away, and then count each priority it read. Tests should pin down round trips, text forms with out-of-order or equal keys compared against a model, and priority queries straight after a read.